When the app exits normally, whether the window closes or headless input ends, the study log's database is left with its write-ahead log unfolded. Then database.db on its own is not a complete copy. On a normal exit the log should be folded into the database file first. If that fails, the app should report the failure on standard error and still exit.

Today both exit paths end with std::_Exit(0). The GTK shell does this after gtk_main returns, and the headless main does it after input ends. _Exit runs no destructors, so nothing ever checkpoints the SharedPool that setup stores in app.state.pool behind its Guarded mutex. Whatever sits in the WAL stays out of database.db. I can't rely on destructors or atexit, because the program deliberately never waits for worker threads. So I need an explicit step, run on the main thread just before exit. I'll add it next to setup, make run_gtk_shell take it as a second callback, and call it directly from the headless main.

The step has to cope with a pool that is missing, for example when setup never got that far, and return early in that case. It takes the pool's mutex so it doesn't checkpoint while a worker is writing. A checkpoint failure only prints its debug text to standard error and doesn't change the exit. A test should pin down that, after a normal exit, database.db alone contains the latest writes.